The maker-server client tests fail intermittently on a loaded machine. The error-and-silence test uses a 400 ms read time-out and a server that is slow by only 1500 ms, so a busy loopback can miss the deadline. The HTTPS test runs under the default time-outs, where a slow handshake can fail it. These tests should pass reliably on busy CI machines and still check that silence counts as a failure.

ServerErrorAndSilenceAreFailures starts the server with --slow-ms 1500 and sets timeouts of 400 ms and 200 ms. Its last check is that readTimeout() is back to 400 ms after the reachability test. The real point of the test is the gap between the time-outs and the server's slowness. On a busy machine an ordinary reply can take longer than 400 ms, so the test fails for reasons that have nothing to do with the client. I want the time-outs well above what loopback takes under load, and the slow server far above the time-outs. So I set the time-outs to 2000 ms and 1000 ms and --slow-ms to 20000, and the readTimeout() expectation becomes 2000 ms. Dropping the timing checks instead would lose the check that silence is a failure and that the normal time-out comes back after the reachability test.

HttpsIsVerifiedAgainstTheConfiguredCertificate is not about time-outs at all. It only needs room for a TLS handshake, so I give it 20 s for both. The UI test that drives the update menu through a ServerSession gets the same 20 s treatment in its own file. A comment at each place should say why the values are large, so nobody tightens them again.